Every screen that sends a request while a progress HUD is visible repeats the same three steps: show the HUD, mark the answer handler to dismiss it, and call the matching TeacherRequestManager function by hand. The comment submit screen should send its request through one simpler call that keeps the current behaviour.

Today submitCommon disables the submit button and calls ProgressHud::show(). It then builds an AnswerHandler<AddCommentRsp> with dismissingHud() and the accepted and failure callbacks, and passes request, completion() and failure() to TeacherRequestManager::request_AddComment_WithParams. Showing the HUD and arranging its dismissal sit in separate places, so either half can be forgotten. Naming the manager function for each request type is boilerplate as well. The other screens are moving to answer.sendShowingHud(request), or to answer.send(request) when no HUD is wanted, so this file follows.

After the change, the TeacherRequestManager include is no longer needed. ProgressHud stays, probably because other code in the file still uses it; I will check. The button logic does not change: it is disabled before sending and re-enabled in onFailure and in the other handler that already re-enables it. A test should check that the HUD shows and is dismissed on success, refusal and failure, that the AddComment request is what gets sent, and that m_commentAdded still receives commentCount.